The table-driven test for loading the terrain palette carries more ceremony than it needs. It defines its own local struct only to hold four fields, and it spells out the whole "[TerrainPalette]\r\nTotalFileSets=" header again in nearly every case. That makes the table wide and hard to scan, and it hides which part of each .TER actually differs. I want this test brought into the same compact table style that other tests in the suite are adopting. The cases and what they check should stay exactly as they are, so the test is easier to read and extend.

Today LoadsEntriesAndReportsWhatIsMissing declares a local struct Case with four members: the .TER text, the expected palette size, the entries expected from MapID 1 on, and the prompter messages. It then fills an array of these. Five of the seven cases begin with the same literal "[TerrainPalette]\r\nTotalFileSets=" followed by a count, and one of them (the 100000 case) needs a multi-line layout to fit. The loop reads c.ter, c.size, c.entries and c.messages by member name. Nothing in it is wrong. It is just heavier than the data it holds, and the repeated header hides the one number that changes between cases.

My plan is to drop the struct and use a std::tuple<std::string, int, Texts, Texts>, with a local alias Texts for std::vector<std::string>. The loop then takes the tuple apart with a structured binding into ter, size, entries and messages. That keeps the names readable in the body without a type declaration. The comment that used to sit on the struct's fields moves to a single line above the table, describing the four columns in order. The header prefix becomes a string named total, so each case writes total + "3\r\n" + sets and similar. The case without a TotalFileSets key and the empty-file case keep their literal text, because they do not share that prefix. The gap case also switches to total, since it does share it. The tuple needs <tuple>, so I include it. I could have kept the struct and only factored out the prefix, but the other tests are moving to tuples with structured bindings. Following them keeps the suite uniform, and the struct adds nothing a binding does not.

The one thing to watch is that the cases do not change meaning. The concatenations must produce byte-for-byte the same .TER strings, including every \r\n. The int column still compares against palette.size() just as c.size did. The entries loop still casts the index to long long and adds one for the MapID. The empty message vector {} must still initialise the Texts element of the tuple. Brace-initialising tuple elements from nested lists works here because the tuple constructor is not explicit for these types, but I will confirm it compiles cleanly. The 100000 case now fits on one line, and I let the formatter decide whether the gap case still wraps.

No production code changes. The assertions stay the same: size, each entry from MapID 1 on, the exact message list, and the "Gridwright" title on every box shown. The streamed ter context on failures also stays.

What the test pins down is unchanged. A TotalFileSets smaller than the file sets present limits the palette to that count. A huge count loads what exists and reports "Error process Textures". A zero, missing or absent count gives an empty palette with "No Textures to process". A gap in the numbering stops reading at the gap and also reports the error. File-set names gain their "a" suffix, and "Rock" without an extension becomes "Rocka.tga". The refactor should leave every one of these expectations firing the same way.